A connect that is running but has not yet installed its engine cannot be stopped. In that window, a finish or disconnect on another thread sees the client status as disconnected and returns no_connection. The connect then installs its engine and starts it anyway, and the caller's stop is silently lost. A second connect in that window also gets through the status check and builds an engine for nothing before being refused. Wanted: once a connect has begun, it counts as a connection. A stop that arrives before the connect has an engine must take effect, so that connect starts nothing, and a concurrent connect is refused at once.

Today, connect checks is_closing and get_status up front, then builds the engine and registers the state-change bridge. Only after that does it call EngineSlot::install. Install is the single point where the slot checks whether another connect is in progress, via m_connecting, and whether the current engine is disconnected or in error. It then sets m_connecting and emplaces a Connecting that holds a lease. finish and disconnect read get_status and m_engines.lease(). So between the start of connect and install, nothing records that a connect exists. A stop sees disconnected and returns no_connection, and the connect goes on to run its engine.

The fix is to record the connect before any work is done. I'm splitting install into two steps. The first is claim, which runs the same closing, connecting and status checks under m_mutex, sets m_connecting, and emplaces a Connecting that has no lease yet. The second is install, which only refuses when the slot began closing after the claim, swaps the engine in, and gives the existing Connecting its lease. That makes Connecting's lease optional. engine() is then valid only after install, and install needs friend access to fill the lease. I considered moving the engine construction under the lock instead, but that would hold m_mutex across engine setup and break the documented rule that the lock is never held while calling an engine, apart from the status test.

A stop that arrives before the engine exists needs to leave a mark. I'm adding m_connect_installed and m_connect_stopped. A new stop_target() returns the current engine lease plus whether a connect holds the slot. If a connect holds the slot but has not installed yet, stop_target sets m_connect_stopped. Install reads that flag under the lock and, once the lock is released, calls stop() on the new engine before handing it back. Its worker has not started at that point, so the connect on it should start nothing and report that it was stopped. I still need to confirm that BasecallClient behaves this way when stop() precedes connect. end_connecting has to reset both new flags along with m_connecting, so a later connect doesn't inherit a stale stop.

finish and disconnect then change to use stop_target rather than get_status. With no engine: return success if a connect holds the slot, otherwise no_connection. With an engine whose status is disconnected: still treat it as a connection when a connect holds the slot, because the connect may not have moved the status yet. An error status still gives failed. connect itself loses its upfront checks, since claim covers them, including refusing while closing before an engine is built. The thread-safety comment now names claim as the place with the connection-state lock.

The test helper in EngineSlot's tests becomes claim followed by install. Tests should pin down these cases. A second connect is refused with already_connected both before and after the first connect installs. A stop between claim and install gets connecting = true and an empty lease, and the engine installed afterwards ends up stopped. A close that starts between claim and install makes install return failed and drop the engine. Ending the Connecting clears the stopped mark, so the next claim and install proceeds normally.